The test helper that measures how long the event loop of the test thread goes without turning keeps the thread busy for as long as it measures. Because of that, the whole process never idles during a measurement, and its total CPU time, as a measure of the work the program did, is meaningless. I want the same two figures, the longest wall-clock stall and the thread CPU time spent in it, taken without adding load, so that an idle program stays idle. Separately, a test world should keep the index it serves so tests can use it later.

Today `StallMeter` runs a `QTimer` with a zero interval. Each tick calls `note()`, which records the wall-clock gap since the previous tick and the thread CPU time over that gap (read through `CLOCK_THREAD_CPUTIME_ID`), keeping the largest of each. `longestMs()` and `longestCpuMs()` also count the gap still open. This does find long stretches, but a zero-interval timer means the loop never waits. The thread spins for as long as the meter is alive, so any test that reads the CPU time of the whole process while it measures is reading mostly the meter's own spinning.

The loop itself already says when it starts and stops working. `QAbstractEventDispatcher` emits `awake` when it returns from a wait and `aboutToBlock` just before it waits again. The stretch between those two signals is the time the loop went without turning, and nothing needs to keep ticking to see it. So I connect to both signals of the dispatcher for this thread. I use a plain `QObject` member as the connection context, so the connections go away when the meter is destroyed and no lambda outlives `this`. I prefer this to a timer with a longer interval, which would still wake the thread and would blur short stalls. Polling from another thread would not give the thread's own CPU time.

The timing logic becomes a small state machine. `wake()` starts the clock and the CPU reading only if no stretch is running, because the dispatcher can report `awake` more than once without a wait between. Those extra reports belong to the same stretch and must not reset it. `block()` closes a running stretch and folds its wall and CPU lengths into the maxima, and it does nothing if no stretch is open. The constructor calls `wake()` itself, since the code creating the meter is already running inside a stretch, and the first real `awake` would otherwise come too late. The accessors count the open stretch only while one is running. Once the loop is blocked, the time spent waiting is not a stall and must not show up.

The measure changes slightly in meaning. Before, it was the gap between timer ticks. Now it is the time from waking to the next wait, which excludes idle waiting, and that is the intent. A nested event loop that blocks inside a long piece of work would probably split that work into shorter stretches. I think that is acceptable for what the callers measure, but it is worth keeping in mind. I am also relying on a dispatcher existing for the thread when the meter is built, which holds once the core application is up. The callers of the meter probably need a look to confirm they construct it after that.

In the same file, `World` gains a copy of the index it was built with, set only when the index is non-empty, as the constructor returns early otherwise. Tests can then reach the served bytes through the world rather than carrying them separately. I still need to check which tests want it. The `QTimer` include goes, and the dispatcher include comes in.

A test should show that the meter reports a deliberate blocking stretch of known length as at least that long, in both wall and CPU time. It should also show that an idle loop, waiting on a timer, adds neither stall time nor noticeable process CPU time while the meter is alive.